The game always plays full screen, and nothing about a windowed game is remembered between runs. Players want to play in an ordinary window and switch with F11 or the window manager's own toggle. Whichever mode they last played in, and where and how big the window was, should come back at the next start. Old settings files should keep opening full screen.

At present ApplyMainSettings hands TMain only the two speeds, the colours and the zoom, and CollectMainSettings writes back just those four. TMain has no window mode to restore or report, so every start is full screen. The settings table is gaining FullScreen (default true) plus WindowLeft, WindowTop, WindowWidth and WindowHeight under Display. These are all writtenWhenChosen, so an old file without them keeps its bytes. TMain is gaining SetWindowMode, FullScreenMode and WindowRect. On apply I pass the mode and a QRect built from the four values. A width or height of 0 means no window is kept, and the window opens centred.

On collect I always store the mode. I copy the rect only when WindowRect is non-empty. If the player never played windowed, storing an empty rect would throw away a window the file held from an earlier run. Tests should pin down that an absent key stays absent. They should also pin down that out-of-range values, such as a side beyond 32767 or a corner beyond −32768..32767, read as 0.